The choke calculation is tied to the language table, and in a no-data run it rewrites the caller's material record to set its permeability. Calculation should stay separate from text. Callers, including the advise listing, should receive results that carry the shown texts, and the caller's material should be left as it was.

Today ChokeContext carries the LanguageTable, Calculate returns ChokeResults, and a no-data run sets mu on the material the caller passed in. That is why the advise RunOf makes a copy of each MaterialRecord before running. The fuzzer also checks material.mu == 10000 after a no-data run. I am moving the language out of ChokeContext and into a separate presentation step, CalculateShown(in, context, lang), which returns ShownResults. ShownResults carries the texts and messages plus the permeability the run used. In this header, AdviseRow::results and the RunOfCandidate signature change to ShownResults, and the header includes present/ShownResults.h.

Every caller has to follow: the dialog, the CLI advise RunOf (which can now take the material by const reference), the fixtures, the first-start tests, the benchmarks and the fuzzer. The dialog still has to show and save the no-data permeability, so it copies r.mu back into its own record when r.noData is set. Tests should check that a no-data run reports mu 10000 in the result itself. They should also check that input-check stops and message counts stay as they were.